The classic 61 and 73 render loops each run the 303 filter twice per sample with the same input and decimate the pair by hand. This duplicated block can drift between the two models. Put it in one shared place next to vcf303 so both paths behave the same.

Right now renderClassic61 and renderClassic73 each do the same thing. They cast the double input to float and call vcf303 twice on the same filter state with the same cutoff, resonance, rate coefficients and resoTrim. Then they pass the second result and the first result, in that order, to decimator.process. The only difference is that the 73 path casts st.filterResonance to float first. I want a small inline helper in the filter header, placed beside the vcf303 declarations, that takes the state, the tables, the HalfBandDecimator, a double input and the usual parameters, and returns the decimated double.

The argument order (second, first) has to be kept exactly. The cast to float happens once, and the filterBypassed check stays with the callers. The output should be bit-identical, so a render comparison before and after is the right test. The existing classic-model pitch and onset tests should still pass in modes 61 and 73.